A long import floods the engine's log and ignores its line limit. It writes "Starting import" and the running error and insert totals once per record, and it adds its lines straight to the list, so the limit never trims them and the log grows without bound. Setting a limit on a log that is already huge also takes minutes. An import should log its start once and its totals once at the end. Every line the engine writes should respect the limit, and lines that belong together should stay together. A caller should also be able to copy just the newest lines of the log.

Today only `LogItem` respects the limit. Under the lock, it drops the oldest line when the list already holds more than `FMaxLogItemCount` and then appends the stamped line. The import and restructure code has its own `AppendToLog`, which takes `LockLogList` and calls `Add` directly so that a block of lines shares one stamp and stays contiguous. That bypasses the limit, as the header comment openly says. Inside `ImportData`, "Starting import" and both totals are appended on every pass through the record loop, so the log gains several lines per record that nothing ever trims.

I'll pull the trim-then-add step into a private `AddWithinLimit` that assumes the caller holds the lock, and have `LogItem` use it. On top of it I'll add `LogItems`, which stamps a block with one time and one caller under a single hold of the lock, and `AddLines`, which appends lines as they are. Both are `noexcept` and follow `LogItem`'s pattern of nested catches. The outer catch handles a failure to enter the critical section, and the inner one keeps a logging failure from spreading. `AppendToLog` then reduces to calling `LogItems` or `LogItem`. The engine no longer needs to touch the locked list at all, so `LockLogList` stays only for direct users, and its comment should say the engine doesn't go through it. I'd rather not make `LockLogList` enforce the limit, because a locked list handed out for editing can't sensibly police its own size. In `ImportData`, the start line moves before the loop and the totals move after it. Progress belongs to the progress handler, so a copy of any size adds only a handful of lines plus one per failed record.

`SetMaxLogItemCount` currently deletes index 0 once for each excess line, and each delete shifts the rest of the list. On a log that grew without a limit, that is quadratic. I'll copy the newest `Value - 1` lines into a pre-sized `TStringList`, then clear the list and refill it inside `BeginUpdate`/`EndUpdate`. This keeps exactly the count the old loop left, since it removed `Count - Value + 1` lines.

`LogSnapshot` gains an optional `MaxLines`. When it is zero or negative, the snapshot copies everything. When it is positive and smaller than the count, the snapshot copies only the last `MaxLines`, so asking for more lines than exist still returns all of them. With a default of 0, existing callers keep their behaviour.

The logger tests should cover several things with a limit of 10. A block passed to `AddLines` and then to `LogItems` should leave 11 lines, the oldest dropped first. Lines from `AddLines` should appear unstamped. Lines from `LogItems` should carry the caller, padded to 30 characters. A tail snapshot should return the newest lines, and an oversized request should return everything. With the limit at 0, nothing should be dropped. The import test should count "Starting import" and the errors line exactly once and check that the totals are the last two lines. The cancel test currently asserts that import lines are never trimmed, so it has to flip to show that the import's failures push the oldest lines out.